Several test files each carry their own copy of the same scaffolding. One is a local ErrorReporter subclass that records reports. Another is a try/catch block that captures a phrases::Failure's text. A third is a fake random source or a fake set of system services. Each copy differs slightly: one keeps only the last report, another keeps a QStringList, and one turns the caught failure into a bool. The tests should share one set of fakes and helpers, so that they read alike and a fix to a fake reaches every suite.

In this file, the picture-header test wraps picture::checkSize in its own try/catch on phrases::Failure and compares the captured text against "Picture too large: …" or an empty string. The trapped-step test defines a Recorder that keeps only `last`, the most recent report, so it checks each report right after the step that caused it. The phrase-text test does much the same: it uses a bool flag set inside a catch. The phrase-file tests already hold a failureOf helper, and the Qt tests define their own Recorder, CountingRandom and Services.

I'll move failureOf, a RecordingReporter with a `messages` vector, RecordingServices and the shared ScriptedRandom into one shared fakes header and include that here instead of common/ErrorReporter.h. The checkSize case becomes a single CHECK_EQ on failureOf's result. Because failureOf returns an empty string when nothing is thrown, the "not refused" rows keep their meaning. The trapped-step test switches to `messages`. The empty check after the step that does not throw now asserts that no report arrived at all, which is stronger than checking that the last one was empty. The two reports, out of memory and then the UTF-8 wording, are compared as one ordered vector. That also pins down that exactly two reports were made and none was duplicated.

The other suites need the same switch. The Qt tests count draws through ScriptedRandom's `position` after seeding `draws` with one value. They count opened links through the size of `services.opened`. TestFolder's write probably takes a std::string there now. The window tests' report matcher turns into an asExpected normaliser so that it fits CHECK_EQ. The tests should show the same expectations as before: the overflow text "Overflow", the picture refusal text, and the ordered reports.